Three option pages (the text stamp, image stamp and border editors) each carry an identical copy of the code that binds a whole-number property of their edited object to a control. Put that logic in one shared place so the copies cannot drift apart.

Today CTextStempel::property, CBildStempel::property and CRahmen::property each build a ValueTarget by hand. Each takes the address of its page's object pointer (stamp_ or border_) and captures that address together with the getter and setter member pointers. Reading gives "" when nothing is bound, and writing does nothing in that case. Otherwise the value is converted with ganzzahl_text or ganzzahl_aus_text. The three bodies differ only in the object type and the member, so a template over Object in the header that already declares ganzzahl_text and ganzzahl_aus_text fits naturally. That header needs option_page.h for ValueTarget.

I keep the same capture: the address of the member, not the page and not the pointer's current value. A binding made before an object is bound, or before a rebind, then still sees the current object. The behaviour when nothing is bound stays exactly the same. Each page's property becomes a single call. A test should cover reads and writes with a null object, and a rebind after the target is created.